When `LoadSoundMem` falls back to reading a WAV, its local audio-spec variable is named `spec`. That name probably clashes with an outer `spec` and draws shadowing warnings or confusion. The fallback should use a distinct name and behave exactly as before.

In `LoadSoundMem` there are two branches. The mixer branch computes `slot.frames` from the loaded chunk using `frequency`, `channels` and `format`. The fallback branch declares a local `SDL_AudioSpec spec`, passes it to `SDL_LoadWAV`, and reads `freq`, `channels` and the bit size of `format` from it to compute the frame count. It then frees the buffer. The name `spec` is generic. It probably collides with a `spec` at wider scope, either in this file or in a header that other work is bringing in. Shadowing like that is easy to misread and trips shadow warnings.

I am renaming only the local to `wav`. I am not touching the outer name, because other code may depend on it. Every use inside the block has to follow the rename: the `SDL_LoadWAV` argument and the three field reads passed to `FramesOf`. The return of -1 on load failure, the `SDL_FreeWAV` call and `slot.loaded` all stay as they are. Nothing observable changes, so a test only needs to confirm that a plain WAV loaded through the fallback still reports the same frame count as before.